Sorting a string list with a custom comparison always does the full reorder and fires change notifications, even when the items are already in order. Lists loaded from files and tables usually arrive sorted, so the unchanged list should produce no work and no change events.

TStringList::CustomSort fills Order with 0..n-1 using iota and stable_sorts those indices with the user's Compare. It then unconditionally calls Changing(), builds a Sorted vector of Items and presumably swaps it in and signals a change afterward. For an already-sorted list this costs a full sort, a copy of every item, and a spurious change notification that listeners react to. The cheap fix is to test the identity order with std::is_sorted using the same strict "Compare < 0" predicate before sorting. If it passes, stable_sort would leave Order unchanged anyway, so returning early is equivalent. I'll pull the predicate into a named lambda so both calls use exactly the same comparison.

Empty and single-item lists are trivially sorted and now return early, which seems right. Equal neighbours count as in order because the test is strict. A test should check that a sorted list triggers no Changing or Changed notification, and that an unsorted one still sorts stably and notifies.